Presetting or recalling a settings group writes the values one record at a time. Each record's update function runs right after its own value is written, so it sees a mix of new and old values, and the final state depends on the order the records happen to be in. A preset or recall should leave the whole group in its new state before any update reacts, regardless of that order.

Today `presetWith` walks every record that belongs to the settings and, for each stored instance that matches the filter and is served, works out the value inline: the default, or the preset function's value if it coerces. It then calls `m_pipeline.restore`, which stores that one value and runs its update function at once, and it keeps the first error. When records depend on each other, an update reads a half-way state. No fixed order of records fixes this, because dependencies can run both ways. So I want `presetWith` to collect `SRestore` entries and hand them to a private `restoreState`. That calls the pipeline's `restoreAll`, which stores everything first, then runs the updates of the values that changed, passing each its previous value. Recall of a parsed file should probably take the same route, through `applyRecalled`, with `noteRecall` adding the host's recall event and `onOtherInterface` deciding which instances belong elsewhere. How those fit the recall path still needs a look.

I am moving the preset-value computation into `presetValue` so the loop only gathers values. This header also needs `<vector>` and the pipeline and file headers. Unchanged values trigger no update, and a nesting refusal returns `DbErrNesting`. A test should use two records whose update functions read each other and check that both see the new values whichever order they are listed in. It should also check that an unchanged value runs no update and that the first update error is the one returned.